Starting a game keeps two full copies of the decoded picture: one held by the main window and one handed to the jigsaw application. Both are filled before the first frame, which costs memory and delays the start, and more so with big pictures. Only one live copy should exist during play. Printing the picture, during a game or after it ends, must still work.

Today LoadPicture decodes the JPEG into FPicture and then assigns it to FApplication->Picture. That is a copy of a whole picture-sized buffer before the game can draw anything. PrintPicture already chooses between the two copies by checking whether the application's picture is empty. I want the application to own the only copy while a game runs. So LoadPicture clears FPicture and decodes straight into FApplication->Picture. When the game ends, EndGame moves the bitmap back into FPicture before CloseGame. Printing after the game then still has a picture, and moving it costs no second fill. I could have kept the copy and dropped it later, but that still pays for the copy up front, which is the cost I am trying to remove.

The public Picture() accessor can no longer just return FPicture. It becomes an out-of-line function that returns the application's picture when one exists and is non-empty, and otherwise FPicture. PrintPicture calls it instead of repeating that test. Some edge cases: EndGame with no application should return early, and still clear FGameInProgress and the player name. If the application's picture is already empty, nothing is moved and FPicture keeps whatever it had. Other callers of Picture() probably should be checked, since during play they now read the application's buffer. A test could check that Picture() is non-empty during play and after EndGame, and identical in both.